Every joint step in the TDT decoder builds a new output result for each prediction, even though the outputs are written into backings that already exist. The per-frame joint step should not allocate, and the benchmarks should show this reused-result path next to the existing prediction benchmark.

Right now runJointPrepared calls predict with the joint backings. That hands back a freshly allocated output, which readJointDecision then reads. The arrays are already preallocated in TdtStepBuffers, so the allocations that remain come from the result container and its map. I plan to have the decoder predict into a result that TdtStepBuffers keeps and reuses, using predictInto. The kernel can then insert_or_assign into the existing map instead of building a new one. TrivialJoint needs an override to match, and its predict should forward to predictInto. I am not adding a pool or some other cache, because the step buffers are already the place where per-step state lives.

The benchmark for the file runs the blank joint through predictInto with the buffers' backings and a result reused on every iteration. It counts allocations per call and reports them in the same way as BM_RuntimeJointPredict, so the two can be compared directly. The tests should confirm three things: that a reused result has stale entries replaced, that outputs point at the caller's backings, and that a bad input still raises ModelError.